The Save As helper offers only one file type in the save dialog. The phantom bank export needs to let the user choose among several bank formats, such as a native bank file or a plain SysEx file, and keep whatever extension they typed if it fits any of those formats. A write that throws must also not unwind into the window that asked for the save. It should simply report that the file could not be saved.

Today File_Save_As takes a single FileType and passes one dialogFilter to dialogs().saveFile. It always runs the chosen path through withTypeExtension for that one type, then calls saveFileAtomically, and shows "could not be saved" if that returns false. If saveFileAtomically throws, the exception goes straight up to the caller. The new bank export menu in the phantom collection is the caller that needs more than one format.

I'll add an overload that takes a vector of FileType pointers and builds one filter per type. The single-type version then becomes a thin wrapper over it, so there is one code path. I won't pick an extension from the chosen filter, since the dialog service probably doesn't report which filter was used. Instead I take the filename and keep it as-is if any listed type matches it. Otherwise I add the first type's extension.

The chosen path goes through Migration_Module::GetFolderPath first, as the bank loader in the phantom collection does. The write goes through a noexcept Save_a_File wrapper that catches everything and returns false, so the existing message still appears. An empty type list returns false before the dialog opens.

Tests should cover several things: a name that already has the second type's extension is kept; a name with no matching extension gets the first type's extension; a cancelled or empty choice returns false; and a throwing write yields the message rather than an exception.